The comments in the pseudo-terminal serial tests are longer and wordier than they need to be. The file header, the note on how the stop is detected, and the description of the vanished-line test each spread over two lines and repeat what the test names already say. The request is to tighten them to short single lines that keep every fact, so the tests read faster.

Three comments in this test file run longer than they need to. The file header says the termios backend runs against simulated boxes behind pseudo-terminals on the real clock, then adds a clause about the program's whole serial path down to the kernel's terminals. That clause restates the first part. In the tracking test, a two-line comment explains that the stop is seen as two equal position replies after the box's 0.4 s deceleration and well before the 2 s limit, and that the replies changed until then. Above the vanished-line test, a two-line comment restates what the test name already says, and adds that the telling comes at once and that the other line goes on.

My plan is to collapse each one into a single line and change no code. The header drops the redundant clause and keeps the real clock. The stop comment keeps the two equal replies, the 0.4 s deceleration and the 2 s limit, because those numbers tie to the assertions around `stop` and the trace. I'll drop the remark that the replies changed until then, since the assertions that follow are what show it. The vanished-line comment becomes a compact run of its clauses: told once per action and at once, the other line goes on, and once plugged back it is used again.

Test names, timings and expectations stay exactly as they are, so no new test is needed. The suite should behave the same before and after.